A long batch run reads the layout and field definitions once per page, and it should keep one connection to the definitions open rather than opening the file each time. That connection must not block the editors: saving a layout or a field list while a run is going has to succeed, and the next page has to use what was just saved. Errors within a layout cell also need to be predictable. When a cell holds several pieces, the first piece that is wrong should be the one reported, so the user fixes things in the order they are written.

I want a reader object for the batch side that keeps its connection and hands out the current layout and the current fields on each call. The risk with holding a connection is twofold. An open read may keep a lock that makes the editors' saves fail. A long-lived read snapshot may also keep returning the old definitions. So the test has to save while the reader is alive, and then check that the very next apply shows the new result. Checking that the save merely succeeded would not catch the second risk.

For the test I save a layout of "2,0" and apply it twice through the reader against the sample page. I expect "a" in the first record row both times, which shows that repeated reads are stable. Then I save "3,1" without dropping the reader and expect "c" in that spot. After that I save a field list. The existing test on saving one definition says this empties the other in one transaction. So the reader should report one field, and its layout should come back with no rows. That pins down that both kinds of definition are read fresh, not only the layout. I build the grid inside a small lambda so each apply starts from an empty 2 by 2 target. A failed read or failed apply gives an empty row list, which will not compare equal.

Separately, the layout checks need a rule for cells with several pieces joined by "|". I want the pieces checked left to right, with the error from the first bad one. Two rows in the existing error table pin this down. With "9,0|3", the outside-the-table error for "9,0" has to win, even though "3" lacks a comma. I check that the message names "9,0" along with 不在表格内. With "2,0|3", the good first piece passes and the missing comma in the second piece is reported. The parser probably already behaves this way, but that still needs a look.

The other work goes with this. The batch command moves to a per-run result session, and the row-text reader now returns views. Those are handled in their own tests. Here I only need the new include for the reader's header.